Every runtime entry for the TVar primitives (modifyTVar, modifyTVar', stateTVar, swapTVar, mkWeakTVar) starts with the same line that casts the unused parameters self, a2 and a3 to void. The line only exists to silence compiler warnings, and it clutters every entry and must be copied into each new one. The entries should read without this boilerplate. Builds with unused-parameter warnings enabled should stay clean, and the primitives should behave exactly as they do now.

Each RT_ENTRY here takes a fixed signature with self and the argument slots a0 to a3. These TVar primitives only use a0 (the TVar) and a1 (the function, the new value or the finaliser), and they open with a `(void)self, (void)a2, (void)a3;` statement so the compiler does not complain about the rest. The logic after that line reads the cell through qi_tvar_cell, uses ky_read and ky_write, builds a thunk with rt_ap_thunk or forces with rt_eval, or calls ky_weak_variable. None of it refers to self, a2 or a3, so the line can go without touching any behaviour.

I would rather handle unused slots once, where the signature is defined, than repeat the casts per entry. That means the RT_ENTRY macro has to declare its parameters as possibly unused, for example with an unused attribute or an equivalent for the compilers the project supports. That is another file and still needs a look. If the macro does not already do this, removing the casts here brings the warnings back, and under -Werror it breaks the build. Other RT_ENTRY bodies elsewhere probably carry the same casts and can be cleaned up the same way, though leaving them in is harmless.

The thing to check is a build with unused-parameter warnings turned on: it should produce no new warnings for these entries. The existing tests for modifyTVar, modifyTVar', stateTVar, swapTVar and mkWeakTVar should pass unchanged. That includes the lazy versus strict store and stateTVar returning a while storing s'.